Callers of tabPlacedByChance must cut the whole text down to the paragraph that holds a line themselves before asking whether Qt's tab placement there can be trusted. That is repetitive and easy to get wrong. Callers should be able to pass the whole text and the line's own offsets.

Today tabPlacedByChance takes a paragraph and a start relative to it. It first checks whether the line at start and length holds a tab. If it does, it looks for surrogates in everything left of start. The caller in picturesDiffer finds the paragraph itself: it takes the last QChar::LineSeparator before line.start, or 0 when line.start is 0. It then passes the text from there on and shifts line.start by that amount. That bookkeeping belongs to the function, because it is the function that takes the run Qt shaped to be what the paragraph holds before the line.

I'll make the function take the normalised text with absolute start and length. It finds the paragraph start the same way, with lastIndexOf(QChar::LineSeparator, start - 1) + 1 when start > 0, else 0, and scans only that stretch for surrogates. The caller then passes s, line.start and line.length directly. The header comment changes to match, and the parameter is renamed text.

Edge cases to handle are a line at position 0 and a line right after a separator, where the before-stretch is empty. A test should pin down that surrogates in an earlier paragraph do not flag a tab line, while surrogates earlier in the same paragraph do. Any other callers probably need the same change and still need a look.